When the command line picks custom display items, it presses Reset and then each item button in turn. Each of these presses clears and rebuilds the whole display list, even though only the final result is ever shown. That is wasted work. The run should build the list once at the end and give the same result the last click would.

Today cmdReset_Click calls newListing and then ListSelectedPlaylists or print::Label, depending on DisplayKind. cmdCustom_Click does the same whenever views::cmdCustom_Click returns List or Label. The headless clickItems helper calls Reset and then every item, so the list is cleared and rebuilt for every click, and listings_ goes up each time. I'll move the shared step into one rebuild(what) member that both handlers call. A separate asOneClick wrapper sets a flag while the clicks run; in that mode rebuild only records what was asked for in pending_. At the end, asOneClick does the recorded rebuild once, inside handle, just as a handler would.

I'd rather keep the handlers unchanged for interactive use than add a deferred path to each caller. The pending value is overwritten, not merged, so the last request wins. A custom click that returns None leaves the earlier request in place, which matches the old behaviour, where that click did nothing. If nothing asks for a rebuild, nothing runs. A test should check that the final list from clickItems matches the click-by-click result and that listings_ goes up only once.